The code that reads a stored symbol record's entry count and clamps it to what the record's bytes can hold is written out twice: once for reading the table and once for building the block from sequence data. These copies can drift apart. I want one shared routine for clamping a possibly damaged count, so both readers always agree on how many entries a record holds.

Right now readTable and blockFromRecord each load count from SymbolSetRecord. Each works out room as the bytes past kSymbolEntriesOffset divided by StoredSymbolLayout::size, or zero if the record is no larger than that offset. Each then raises a negative count to zero and lowers a count above room down to room. The logic is the same in both places, but only one copy carries the comment about damaged records. A later fix to one copy could easily miss the other. So I'm pulling it into a free function that takes a const LockedRecord and returns the clamped int32_t. I'm declaring it in the shared header next to SymbolInkCoverage, with a forward declaration of LockedRecord, so both callers can reach it without the header pulling in the record's definition.

The new function has to behave exactly as the two copies do now. A negative count gives zero. A count larger than room gives room. A record shorter than the entries offset gives zero. Tests should cover each of those, plus a normal record whose count fits, which must come back unchanged.